Packing cheat files into a database has several rough edges. An output path that is a folder or a .cht file is accepted, and the mistake shows only late or not at all. Two files holding the same game are packed without a word. An enciphering program that exits cleanly but leaves the database plain goes unnoticed. An empty TMPDIR is not treated as unset. The whole database is copied in memory more than it needs to be. There is also no way to check a packing run without writing anything. I want these faults caught early, with clear messages, and large databases packed with less memory.

Today `Packing::Run` reads the header file whole with `ReadWholeFile`, even though only the first `kDatabaseHeaderSize` bytes are used. It then expands each input through `FilesOf`, which does its own case-insensitive `.cht` matching, and packs the files one by one through a single `CheatFileReader` kept in members. It grows the writer with a projection from the record bytes seen so far. `writer_.Finish` then builds one contiguous `FileBytes`. Enciphering makes a random-named folder under `temp_directory_path`, writes `plain.dat`, runs the program with `-e plain enciphered`, reads the result back, and removes the folder. Nothing checks the output path before all that work is done. Nothing notices duplicate games, and nothing checks that the program's output is really enciphered.

First, the output. I will resolve `output_` once with `ResolveDriveRelative` and check it before any reading. A name that `IsCheatFileName` accepts (`.cht` or `.cht.bak`) is refused, because the database must never land on a cheat file. A folder is refused too. If one of the inputs looks like a database (`IsDatabaseName`), the message says the arguments look swapped; otherwise it suggests `<name>.dat`. Both predicates become public, so the command line can probably use them as well. The header read shrinks to `ReadFileStart` for 256 bytes, and it also goes through the drive-relative resolution.

Second, listing and packing move out of this class. `CheatFilesOf` lists the inputs and returns warnings, and any fault still goes through `Skip`, so `keep_going` behaves as before. `PackFiles` produces a `PackedFile` per listed file, each carrying its record, code, id, fault and warnings. `AddGames` then walks them in file order, so warnings and skips stay ordered even if the packing itself runs concurrently. It keeps a map from (code, id) to the first file that held that game. A repeat is still packed, but it gets a warning naming both files, the escaped code and the id as eight hex digits. The writer's growth heuristic goes away here, because `DatabaseWriter` now keeps records in `RecordBlocks`.

Third, memory. `FinishInPieces` gives the head plus spans over the record blocks. I turn these into string_views, and `FolderStore` takes `Pieces` and writes them one after another, so the records are never copied into one buffer. For enciphering I drop the private folder and the `random_device` loop. Instead I use `StoreTemporary` in the temp folder itself and let the program encipher the file in place. The store removes the file when the run ends, and a later run removes one that a killed run left behind. After the program exits, I read the file back and require at least `kMinDatabaseSize` bytes and `IsEnciphered`; otherwise it is an error saying the program left the database plain. The exit code `kExitNotItsForm` gets its own explanation. The temp folder is `/tmp` on non-Windows systems when TMPDIR is unset or empty.

Fourth, check mode. With `request_.check`, everything up to the finished pieces still runs. Instead of storing, `CheckStorable` verifies that the output folder exists and, unless replacing, that nothing is at the output path; it uses `symlink_status` so a dangling link counts as taken, and it sets `output_taken`. The enciphering program is looked up but not run. With check mode and no output path, the output checks are skipped entirely. `result_.bytes` reports the plain size, or the enciphered size when enciphering happened.

Tests should cover these points: a `.cht` or `.CHT.BAK` output is refused, and so is a folder output, with the swapped-arguments wording when an input ends in `.dat`. A duplicate code and id produces one warning and both records are packed. A fake encipherer that exits 0 without changing the file gives the "left the database plain" error. Exit code `kExitNotItsForm` gives the extra text. The temp file is gone after both success and failure. A check run writes nothing, and it reports an existing output and a missing folder. An empty TMPDIR gives `/tmp`. The pieced output is byte-identical to the old single-buffer output.